Several configuration paths lose settings or keep failing without a trace. Naming a configuration file that does not exist resets everything to defaults. The reset drops the stored password digest and keeps no copy of what it overwrote, so one mistyped path wipes a configuration. If that file cannot be created (missing drive, read-only folder), every later start resets again. A moving of the old default file that fails partway should leave the old file in use and log an error. A reload that cannot read the document must keep the current settings and try again later, not apply an empty one.

Today CSettings::UseNamedConfigFile returns early only when the named file exists. Otherwise it loads, calls SetDefaults, saves, creates the folders and writes the named file. The comment there says why the file is written: it marks that the defaults were stored, so later starts do not reset again. That mark only works if the write succeeds. On a missing drive or a folder that refuses opens, the file never appears, and every start wipes whatever was configured since. SetDefaults also assigns a fresh SettingValues over everything, so ConfigPasswordMD5 is lost. The engine cannot set that digest again, because only companion programs evaluate it.

I want a reset to be rare and recoverable. SetDefaults should carry the password digest across, the way it already carries the chosen sounds. Before a reset overwrites a stored document, the old Config bytes should be copied to a ConfigBackup value in the same key, and a warning should name the path and that value. When nothing is stored there is nothing to back up, and no ConfigBackup should appear. For a file that cannot be created, I need a marker that survives without the file. A registry value such as ConfigResetFile can record that the reset for this path already happened. Later starts that name the same path then log a warning and keep the settings. Once the file can be created, they create it and remove the marker. The reset path has to store the path it was given. A path from the command line can be longer than the 260 characters of the ConfigFile values, so that value needs a larger size limit.

I also need to fix the sound handling. ResolveSounds rewrote the public PlayOnRestraint and PlayOnRestore in place. It should resolve into private fields, and SetDefaults should take a chosen sound only if that file still exists. Otherwise it falls back to the resolved one.

For migration, I need to check what MigrateOldLocation does when the copy to the new location fails. This can happen when the old file is held open without sharing, or when a folder sits where the new file belongs. The old file should stay untouched, no .bak should appear, the ConfigFile value should still point at the old path, and the last debug line should be an ERROR about the configuration file.

For reloads, the ini storage tests point to the cause. A temporary file that cannot be written whole probably produced an empty document instead of a failure. The storage layer should report failure, and the governor should keep its settings and rules, log "ERROR: configuration not loaded", and not count a reload. It should retry in the next cycle without a fresh signal, then stop retrying once it succeeds. At startup, an unreadable document should still give kOk with the defaults (interval 1000, no allowed processes), and the next cycle should pick up the real values.

Tests should cover each of these cases. The reset test checks that the digest survives, that the stored document has the reset UpdateSpeedCore of 1000, that ConfigBackup is binary and equals the previous bytes, and that the warning appears. A separate test checks that a reset with nothing stored makes no backup. The create-failure test runs for a missing drive and a read-only folder. It checks one reset, then two starts that keep the saved 400 with a WARNING, then file creation after unblocking, and that ConfigResetFile is gone. The reload tests check one failed reload, the retry, and the startup fallback, using FailWrites on the temp folder with error 112.